The validator's tests prove that a working piano passes every render step. No test shows that an instrument which plays the chord and stays silent fails those steps. If the silence check broke, a plug-in with nothing to sound could pass validation unnoticed. Add a test that pins down this failure and the message it reports.

The suite already runs `validate` on the plug-in with a home holding the piano and expects the whole battery to pass. Nothing runs it where the instrument can produce no sound. The simplest such case is the plug-in with no instrument data file at all, given an empty scratch folder from `makeScratchFolder`. I filter the run to "render 44100 Hz" so it stays short. The load should still pass, but each render step should fail. Elsewhere the benchmark now refuses rows where no voice sounds, so silence counting as success is a concern across the project.

The test should require a non-zero exit code, exactly one pass (the load) and eight failures. It should also check four steps by name: "render 44100 Hz, " followed by block 1, block 512, block 4096, and block size changing between calls. Each of these must appear exactly once in `v.steps` and must carry the text saying the chord (keys 36, 60, 64 and 91) came back silent. That way a failure from some other cause does not satisfy the test. Before relying on the count of eight, I still need to check which other steps the filter selects. Afterwards the scratch folder is removed.